The data folder's calls and charges tables stay in whatever regional notation they were first written in. There is no way to move a folder over to the desktop's current regional settings. Users need a "Use the Desktop's Regional Settings..." command that rewrites the folder and the open window. That command also has to be testable.

The window now reads the desktop's regional settings through a callable in AppServices. When that callable is empty, btnDesktopRegionalClick returns without doing anything. The test rig builds TForm1 from an AppServices aggregate, and Create currently fills it only up to PortableDataPaths. Left as it is, every form built by the rig would have the new member empty, and the command could never be exercised. I give the aggregate a lambda capturing this that returns the rig's `desktop`. Because it is read at click time rather than copied at construction, a test can set the desktop notation after Create and before clicking. The rig probably needs a `desktop` member of the regional-settings type with a sensible default, and that still needs adding where the rig is declared.

Tests should pin down three paths. When desktop equals the folder's notation, only the Information message appears and nothing is rewritten. Declining the Confirm leaves the files and controls untouched. Accepting rewrites the store and settings, converts the warning cost fields and charge rows, and updates the sample label.